The window-sizing helpers describe rectangles with their own x/y/width/height type, while the rest of the code probably works with an edge-based pixel rectangle. This leaves two rectangle shapes for the same thing, and every boundary between them needs a conversion that is easy to get wrong. I want the window-size clamping, window placement and user-resize settling to take and return the project's ordinary pixel rectangle, and the separate window-rectangle type to go away. Behaviour must not change: the same stored sizes, placements and settled resizes as today, pinned by the existing tests.

Today `WindowRect` is a plain aggregate of x, y, width and height, declared next to `NonClientSize` in the width-rule header. `ClampWindowSize` reads the work area's width and height. `PlaceWindow` centres a size on the screen's origin and extent, then uses `MoveInside` to pull it into the work area. `SettleUserResize` refuses a proposal lower than `kMinimumRuleHeight` or one whose x moved, and then overwrites the width from `RuleClientWidth` plus the non-client width. All three are pure arithmetic on the rectangle, so switching them to `PixelRect` is a change of accessors and not of logic.

`PixelRect` stores edges, not extents. I read origin as `left` and `top` and extents as `Width()` and `Height()`. I build results through `PixelRect::At(x, y, width, height)` so the call sites still speak in origin-plus-size. The only real care point is `SettleUserResize`. There I can no longer assign a width. I have to set `right` to `left` plus the rule width plus the non-client width. Whether the proposal is taken or refused, `left` comes from the rectangle I keep, so the left edge stays where the settled or proposed rectangle put it. The refusal test compares `left` against `left`, which matches the old x comparison. The top, and the bottom derived from the height, are left alone, so a top-edge drag still keeps its new top and height.

I could give `PixelRect` aggregate brace initialisation and keep the test tables terse. That would be a trap, though: `{0, 27, 1600, 1173}` would then be read as edges and quietly mean a different rectangle. So every literal in the tests goes through `At`. That includes the work area in the clamp test, the case tables in the placement and resize tests, the small-screen clamp, and the second-screen placement, which I'll name once as `second` instead of repeating it. Equality on the new type must exist for `EXPECT_EQ` and the `Case` comparisons; that needs a look. Callers in the window code that build or read `WindowRect` also need a look, since the declarations in both headers change and `WindowRect` itself is deleted.

The tests should keep exactly the numbers they have. The clamp cases cover raising to the minimum, lowering to the work area, and the minimum winning over a 320 by 240 screen. The placement cases cover a top panel, a tall window pushed below it, a left dock, an oversized window pinned at the work-area corner, and a second screen at x 1600. The resize cases cover each edge and every corner but the top-right, plus the exactly-200 and below-200 heights. `NonClientWidthIsAddedBack` should now check `Width()`, though with `left` at 0 it cannot tell whether `right` was set relative to `left` or as an absolute width.